The drag helper used by the end-to-end test starts a real file drag when pressed, but it prints nothing while it runs. The test therefore has to guess how long to wait before the drag is under way, or before the game has taken the drop. The helper should report each step of the drag on standard output as it happens, so the test can wait for a step rather than sleep for a fixed time.

Today the DragSource widget builds a QDrag carrying one file URL in its press handler, calls exec with Qt::CopyAction and throws the result away. Nothing outside the process can tell when the drag has begun, whether a window under the pointer accepted it, or how it ended. I want one line per step, each flushed at once. The reader is another process, and stdout is probably a pipe and so block-buffered, so without a flush the test could wait on a line that sits in the buffer. A small report helper that calls puts and then fflush keeps this in one place.

The "pressed" line goes out before exec, because exec blocks until the drag is over. For "accepted" I connect to QDrag::actionChanged and report only when the new action is not Qt::IgnoreAction. That signal can fire more than once as the pointer moves, so the test should wait for the first line and expect that more may follow. After exec returns, "finished 1" means the drop was taken and "finished 0" means it was refused. The header comment should list the three lines so the test and the helper agree on their exact text.